Cutting a marked block currently always drops the mark. Copy instead keeps or drops the mark depending on the keymap's setting for whether cut and copy remove the mark. Cut should follow that same setting, so the two commands agree. Delete should still always remove the mark.

The existing test for MarkCut checks that the marked area "two\r\nth" goes to the clipboard, that the text becomes "one ree", and that the document has no mark afterwards. That pins down the current behaviour, where cut unconditionally clears the mark and ignores keymap.cutCopyRemoves, even though copy already honours it. I want cut to read the same flag. Delete stays as it is, since it removes the mark regardless of the flag. The cut command's code still needs a look so that the mark is cleared only when the flag is set.

For the test, I loop over both values of cutCopyRemoves. In each pass I reset the lines and redo the mark, because the first pass changes both. I keep the text and clipboard expectations the same in both passes. Then I assert that hasMark() equals !removes, streaming the flag so a failure shows which case broke. The line-mark delete case that follows stays unchanged.